When a saved .ccf is loaded and its bit rate line or its OBD priorities line cannot be used, that part of the configuration is kept as it was, and nothing says so. Kept channel columns are already named with a reason, such as "Exponent kept: its line is empty", but a mistyped baud value or a priority line with one cell too few passes without a word. The report should name these two lines as well, with a plain reason, in the same text the window's status line shows. The CLI `check` command should print that text too. A user can then see why their bit rate or priorities did not change.

Today `applyLines` fills `CcfLoadReport` with `baudRateMatched` and `prioritiesApplied` as booleans, and it records why only for the channel columns, in `keptColumns`. `KeptColumnsText` builds its clauses from those columns alone. The load tests reflect this. A row such as "baud with a blank" or "17 priority fields" expects the applied flag to be false and the kept text to be empty. The tests for short files stop their expected text at the last missing column, even though the bit rate and priority lines are missing too. So the report can say that something was kept without ever saying what or why.

I plan to add two strings to the report, `baudRateKept` and `prioritiesKept`. Each is empty when its line was taken. `KeptColumnsText` then adds "the bit rate kept: …" and "the OBD priorities kept: …" after the column clauses, joined with "; " like the rest. A structured kind plus a cell count, like `KeptColumn`, would be more uniform. But the bit rate fails in a different way: its line either is missing, is empty, or names none of the bit rates. A string keeps that simple. When the baud line has text, I quote it, as in (\"125 KBIT\"), because a trailing blank or the wrong case is exactly what a user cannot see otherwise.

For the priorities I do not want to write a second cell-counting routine. `keptColumn` already tells a missing line, an empty line, a wrong cell count and a last cell without "|" apart, but it compares the count against `ChannelCount`. I give it a `cells` parameter that defaults to `ChannelCount` and pass `PriorityLineSeparators` for the priority line. Then I wording the result with `keptReason`, using a forward declaration, passing `several` as false. With that, an unended line of the right length says "its last cell has no \"|\" after it", and 17 or 19 cells say the count.

The edge cases are what the tests must pin down. An empty file and short files should now end with both clauses, each saying "the file ends before its line". A twelve-line file keeps every column but lacks both lines, so its text begins with the bit rate clause and has no leading separator. A thirteen-line file applies the baud and names only the missing priorities. In the line-break case, the stray CR LF shifts later lines. The baud slot then holds a non-matching line, reported without a quote in the expected text, and the priority slot holds a one-cell line. Empty baud and empty priority lines get their own rows. Files that load whole, including CR-only line ends and extra trailing lines, must still give an empty text.

The CLI also needs a change. `ApplyConfiguration` calls `ApplyCcf` and checks only `anythingApplied()`. I keep the report, and when `KeptColumnsText` is non-empty I print "'path': text" as an error line but still return `ExitOk`. The command goes on, as the window does. A CLI test should build a startup file with an empty Exponent line and a 17-cell priority line. It should check that the exit code matches the untouched file's and that stderr carries the combined sentence. It should also check that a file taken whole prints nothing.

The window's status line probably goes through `KeptColumnsText` already, so it should pick up the new clauses without further work. I still need to look at that caller to be sure, and update the header comment on `KeptColumnsText` to describe the wider content.